Drawing into a brush that is selected together with its mask and alpha channel changes only its pixels. Shapes and blits should also become visible in the mask and alpha, even with no display open. Callers also need a copy of a display's window picture at a chosen size.

Today the rectangle fills in fillOutputRect take only the target bitmap and the output kind, so a brush fill writes colour and nothing else. Line and shape spans blit with SAFEBLT_BITMAPONLY. When SafeBlt is given a destination, it copies a mask with op 2 and converts alpha with gfxContext.maskMode. Also, currentForBlit returns null when no display is current. Together these leave a selected brush's mask and alpha stale after drawing. I'm passing the whole DisplayRecord so the fill can reach drawMask and drawAlpha. For brushes, the filled rectangle is set visible in the mask, and the alpha takes 255 minus the colour's top byte. For blits, I use mask op 5 and a half-threshold alpha-to-mask op, so only drawn parts change.

Here I declare a helper that returns a new width × height bitmap, allocated with AllocBitmap flags. Its top left holds what the window bitmap holds, it is black beyond that, and it is null on failure. Its callers are probably the paths that capture the display into a new bitmap, which I still need to check. Tests should pin the mask and alpha after a brush fill, the 128 alpha threshold, and the black area when the copy is larger than the window.